The test helper that mounts a scratch volume for a single test can only build an ext4 volume in an image file. The removal engine is starting to report when the space it frees may be shared with other files, and that happens on volumes with reflinks or copy-on-write, such as XFS and Btrfs. ext4 cannot exercise that case. Tests need a way to mount a fresh, small XFS or Btrfs volume the same way ext4 is mounted now. The test should skip with a clear reason when it is not root, when the mkfs tool is missing, or when no loop device is available.

Today `TestMount::ext4` does the whole job in one place. It checks for root and creates the image file with O_EXCL. It sizes the file to 32 << 20 bytes with ftruncate, calls `makeExt4` to run mkfs.ext4 quietly, attaches a loop device and mounts it with the type hard-coded as "ext4". `makeExt4` looks for the program in /usr/sbin and then /sbin. Its argument vector is fixed: -q, -F, -E nodiscard, then the image. Five things tie this path to ext4: the program name, the options, the size, the mount type and the skip reason.

I want XFS and Btrfs volumes next to ext4 because the engine now works out whether freed blocks may be shared, via `volumeMayShareBlocks`. A test has to be able to put an item on a volume where that is true. I could copy the ext4 body twice. Instead I'll move it into a private static `inImage` that takes the type, the mkfs options, the size, the image and the target. `ext4`, `xfs` and `btrfs` then become one-line calls into it. That keeps the root check, the image creation, the loop handling and the skip reasons in a single place. The helper that runs mkfs becomes `makeFileSystem(type, options, image)`. It builds "mkfs." + type under each sbin folder and builds argv as a vector: program, then the options, then the image, then nullptr. It hands `argv.data()` to posix_spawn with the same const_cast as before.

The options differ by tool. ext4 keeps -q -F -E nodiscard. XFS and Btrfs take -q, a lowercase -f to force overwriting, and -K so mkfs does not discard blocks, which would be pointless on a sparse file. Sizes also differ. mkfs.xfs will not make anything smaller than 300 MiB, so XFS gets 320 << 20. The file is sparse, so that costs little real disk. Btrfs gets 128 << 20 and ext4 keeps 32 << 20. The largest of these still fits in the int shift and is passed as a long to ftruncate. The header comment should say that XFS comes with reflinks on by default. That default is what makes it a useful shared-blocks case.

The skip reason used to name e2fsprogs. It now reads "mkfs." + type + " is missing or failed", which fits all three. The mount call takes `type.c_str()`, so the kernel is asked for the matching file system. If the kernel lacks XFS or Btrfs support, the mount should fail through the existing `mount` path, which records why it could not mount. The loop device is still closed after mounting, so it stays attached only while the volume is mounted, as before.

The header needs `<vector>` for the `inImage` declaration. It also needs the declarations of `xfs` and `btrfs`, with a note about the tools they require and the class comment widened to name all three file systems. The engine side sets `freedShared` from `volumeMayShareBlocks` on the item's parent. The new mounts exist to check that.

Tests should pin down a few things. On an XFS or Btrfs mount, removing an item, both for good and to the trash, reports `freedShared` as true. On ext4 and tmpfs it stays false. Each mount should skip cleanly, without failing, when it is not root or when mkfs.xfs or mkfs.btrfs is missing. I should also check that the ext4 path still behaves the same after the refactor, since its options and size are meant to stay unchanged.